When two programs, or two windows opened on the same program folder, update the same library at once, both download and merge the same chapter lists together and can clash. One should wait for the other and tell the user so. A caller that must not wait, such as the command line without --wait, should stop without touching the library. Separately, a host that keeps failing to answer should be given up for the rest of the job instead of costing a time-out per chapter.

Today the download worker opens the library and starts fetching the table of contents straight away. Nothing stops a second process from doing the same on the same folder, so both merge the same page at the same moment. I add a status text for the waiting state, and a new hook on DownloadEvents that fires when another holder has the library's download lock. I give it an empty default body so existing listeners such as the UI keep compiling. The worker calls it once, under the report mutex, and skips it if it has already been stopped. Then it either ends, when the owner chose giveUp, or keeps retrying tryHold every little while. A stop or a shutdown ends that wait. Flock gives no notice when the lock is released, so polling is the simple choice.

I also add a status text for a host that failed HostFailures::kGiveUpAfter fetches in a row. Only time-outs and connection failures should count toward that, since an HTTP error is a quick answer from a live host. The command-line progress listener records the busy event so the command fails when it must not wait. Tests should check that the busy status comes first and that no request is made while waiting. After the lock is released the update must run normally, a stop must end the wait, and giveUp must log "busy" then "finished".